Many GUI tests bring a window to the front in their own way. Some call activateWindow and then wait with QTest::qWaitForWindowActive. One file calls a local activate helper and checks nothing. The smallest supported window size, 1200 by 600, is written out again in several test files. If activation ever needs to be made more robust, for example on a window manager that ignores the first request, every copy has to be fixed separately. A failed activation can also go unnoticed and cause confusing failures later. I want one shared way to activate a test window and report whether it worked, and one shared smallest window size.

In this keyboard activation test file, a window is activated in four places: the per-key loop over controls, the helper that builds a MyApp for a start page, the EveryButtonTest reach lambda, and the EnterAsSpaceTest parent. Each place calls activateWindow and then QTest::qWaitForWindowActive, either asserting the result or returning nullptr when it fails. The file also defines its own kSmallestWindow of 1200 by 600 in its anonymous namespace. The click-where-it-lands tests define the same constant. The list table test hard-codes resize(1200, 600). The drop-down and accessible table view tests repeat the same two activation calls.

I plan to move both pieces into a shared active_window.h header: kSmallestWindow and an activated(QWidget*) that returns whether the window became active. A bool return fits all the call sites. ASSERT_TRUE works inside test bodies. EXPECT_TRUE suits SetUp methods that already use it. The factory functions can simply return nullptr when activation fails. I am not putting an assertion inside the helper, because gtest assertions cannot return from non-void helpers like the MyApp builder or the reach lambda. The click tests currently call a local activate helper and ignore the result, so I wrap those calls in ASSERT_TRUE too. That helper probably becomes dead code and needs a look. I also drop the local constants so they do not clash with the shared one.

There are edge cases to check. In the MyApp builder, activation must still happen after resize and show and before the fade check, and the short-circuit || keeps that order. HomeTestWindow probably already shows its window, and I should confirm that before relying on it. The existing tests are the check: they should pass unchanged, with a clear failure at the activation step when a window never becomes active.